The test run folders hold only a bare copy of the program, and the program always runs directly. On builds where the program comes with companion files or is started through a launcher, tests do not run it the way users do. Tests should copy everything that goes with the program and start it the way a user would.

Today MakeRunFolder creates or empties a folder inside the running test's own temporary folder (one per build) and puts in it a copy of the program and the fixtures. RunProgram then starts the folder's program with exactly the given arguments and environment settings, leaving LC_ALL, LC_MESSAGES and LANG unset unless the settings give them. Where the program depends on files beside it, or is meant to be started through a launcher, such a folder is incomplete. The tests then probably either fail or check something users never run.

I am making the folder copy hold the program's companion files as well. RunProgram will start the program through its launcher when the folder has one and directly otherwise, so builds without a launcher should behave as before. This header only documents the contract; the work is in the helper sources, which still need a look. The arguments passed must stay exactly as given, and the locale variables must stay unset unless the caller sets them, whether or not a launcher is used. RunHeadless probably goes through the same path. A test should check that a fresh run folder holds the companion files and that a locale setting still reaches the program when it starts through the launcher.